docbuild accepts a topic whose name or title is far longer than a line of the help file's index can hold. It reads up to 799 bytes and writes them into the index, so it produces a .hlp file that the viewer then cannot use. Instead, the compiler should refuse such a source and write no output file. The message should name the topic and the source line, and say that the name or title is longer than the 299 bytes of an index line. The author can then fix the source rather than ship a file the viewer rejects.

Today the compiler reads a topic name or a braced title up to 799 bytes and puts whatever it read into the index. The bounded-reads test pins this down: an index with two entries, a 799-byte name and a 799-byte title. But an index line holds only 299 bytes, so those entries do not fit the format, and the viewer would probably refuse the file as it opens. The compiler should be the one to say so. Its verdicts are meant to agree with the viewer's, and it can point at the source line.

I keep the 799-byte read bound and add a check when a topic's index entry is formed. Reading stays as it is, so the error message names the topic by the 799 bytes actually read. The cause is the index line, not the read buffer, so the message says "longer than the 299 bytes of an index line". For a name the message quotes the name itself. For a title it names the topic, as in "the title of topic u". Both forms carry "line N:" after the source file name. The run exits with status 1 and leaves no .hlp behind. In the title case the second topic starts on line 3, which checks that the line number follows the topic rather than the file start.

The test splits in two. Two refused sources go through RunDocbuild, and the exact error text and the missing output are checked. The long keyword and the long body line move into a one-topic source with a short title. Its index now has one entry, and the body loses one leading newline. The agreement tests in the other test file probably need to learn about line numbers and whole-file viewer refusals to match.